The helper that compares SVG output by its sorted lines, so the same art in any paint order counts as equal, is copied into more than one host test file. Keep one shared copy so the comparison stays consistent across tests.

This test file defines its own SortedLines in an anonymous namespace. It reads an SVG through ReadAll, splits the text into lines, sorts them and returns the vector, so two outputs with the same elements in a different paint order compare equal. The crop job tests carry a word-for-word copy. If one copy changes, for example to ignore trailing whitespace or a differing header line, the two suites would quietly disagree about what counts as the same art. I plan to move the function into the host_tests helpers beside ReadAll and reference it from both places. The crop job tests can pull it in with a using-declaration, the way they already do for ReadAll.

Here I delete the local definition along with the algorithm and sstream includes that only it needed. Unqualified calls inside host_tests should resolve to the shared version. I still need to check that the shared header declares it with the same signature, taking a const fs::path&, and that its source file includes what the sort and string stream need. Existing tests that compare sorted lines should pass unchanged, since the behaviour stays the same.